Opening a large project is slow and uses far more memory than it should. While loading, every sub-goal is selected in turn just to count its tasks, so the task editor, calendar and due-date controls are refreshed again and again. The window also keeps the whole parsed project file in memory after loading, on top of the task lists it has already written out. On top of that, the date calendar is built at startup even though it stays hidden until a sub-goal is chosen. Opening should be quick and lean, with behaviour unchanged.

Today `refillPanels` fills each panel and then calls `lblGoal_Click(k + 1)` and `RefreshTaskCounts()` for it. That selection path shows the task and due-date widgets, loads the task file into `m_tasks` and syncs the calendar. Only then does `RefreshTaskCounts` take the editor text, write it back through `storeTasks` and count it. So for every goal the task list is written, read back, put into the editor, written again and counted. `LoadProject` does the same round trip, after already storing each goal's text and copying every record into a second `goals` list. `mnuOpen_Click` also holds on to the parsed INI in `m_ini`, only so `GetIni` can answer later. A project with many task lines ends up in memory several times over.

The counts are already known when the text is built in `LoadProject`. I will count there with `TaskCounts::of(text)` and pass the counts into `refillPanels`, which then only sets the picture and counts for each panel. I'll pull that part out of `RefreshTaskCounts` into a small `showCounts` so both paths share it. The delete path has no counts to hand, so it passes an empty list. In that case `refillPanels` falls back to reading each goal's task text. I'll split that reading out of `LoadTaskFile` into `taskText(key, name)`, which prefers `m_unwrittenTasks`, then the file, and creates an empty file when none exists. Keeping the selection loop and just making it cheaper would still touch the editor and calendar once per goal, so I'd rather skip it. Because no panel is loaded into the editor any more, I'll clear `m_tasks` before the final `lblGoal_Click(0)` so no text from a previous project is left behind.

`LoadProject` will take `ProjectData` by value, and `mnuOpen_Click` will move the result of `ProjectFile::read` into it. That lets me fix duplicate keys in place on `project.goals` and drop each goal's `tasks` once they are stored and counted. I can then hand `project.goals` straight to `refillPanels` with no second copy. `m_ini` goes away. `GetIni` will re-read `m_iniFileName` on each call, which is fine for something called rarely. The header needs the full `ProjectFile.h` and `TaskCounts.h` includes in place of the forward declarations and `IniDocument.h`.

The calendar is the heaviest widget and is hidden until a sub-goal is selected, so I'll build it on first use through a `calendar()` accessor, parented to `m_sidebar`. Wherever the code needs the widget to exist, it should call the accessor: showing it in `lblGoal_Click`, and setting or reading dates in `syncDueDateEditor` and `UpdateDueDateDisplay`. Wherever it only tidies up, it should tolerate a null pointer. So hiding in `lblGoal_Click(0)` checks `m_calendar` first, and `setCalendarToday` returns early when there is no calendar, since a fresh one starts on today anyway.

Edge cases need care. A goal whose task file can't be read still reports the failure under its own name, not the selected panel's name, because the name is now passed in. A goal with unwritten text is counted from that text. Duplicate keys must still get fresh keys before their task files are written. The signal guard `m_syncingDueDate` must stay around the accessor calls.

Tests should allow the calendar to be absent at startup and require only that it is not visible. They should look up `Calendar1` after clicking a sub-goal, not before. An open-file test should confirm that `GetIni` still returns the project name after opening, with a key looked up in a different case. It should also confirm that panel counts and names come out right after load and after a delete.